The user-method call scanner keeps its own private rule for what counts as an identifier character when it checks the character before a candidate method name. This can drift from the project's shared object-name rules. The scanner should decide name boundaries the same way the rest of the model does.

Right now CalledBy walks back from each candidate end position by every known name length, stopping at the first length longer than that position. It skips a match when the preceding character is an identifier character, and the test for that is a local helper in an anonymous namespace built on std::isalnum plus underscore. That is a second definition of "identifier character" next to whatever model/ObjectNames.h already offers. If the shared rule accepts more than ASCII alphanumerics and underscore, or the locale shifts isalnum, the two rules disagree. A method name glued to a longer identifier could then count as a call here and not elsewhere.

I'll drop the helper and the cctype include, include ObjectNames.h, and call its IsIdentifierChar with the byte cast to unsigned char. Its exact signature and what it accepts still need a check. A test should pin down that a name preceded by a letter, digit or underscore is not reported as a call. A name at offset zero, or after a space or punctuation, should still be reported. High-byte characters should match the shared rule.